The address-assignment dialog's Write button only knows how to answer plain BOOTP requests. When the selected client row holds a DHCP request, the tool still sends a bare BOOTP reply. A DHCP client won't accept that, so the assignment fails or the ARP check afterwards never confirms it. Write should handle DHCP clients too: carry the exchange through to an acknowledgement using the IP, server, mask and gateway entered in the dialog, and show progress while it waits. Then it should run the same ARP confirmation and report the same success or failure messages that BOOTP clients get.

Today `OnBnClickedWrite` looks up the selected record and builds a reply with `BuildReply` from the stored message and the four dialog IP fields. It sends that reply and then runs an ARP loop of up to `kMaxAttempts` probes against `reply.yiaddr()` and `reply.siaddr()`. The loop reports `kAssignedMessage` when the answering MAC matches. If not, it reports `kAssignFailedMessage`, and adds which device holds the address when some other MAC answered. Nothing looks at whether the stored request is DHCP. A DHCP client expects an offer and then an ack to its request, so one BOOTP-style reply is not enough and the probe that follows fails.

I want to branch early, right after the MAC-selection check: if `IsDhcpRequest(record->message.bytes())` is true, go down a DHCP path. A DHCP conversation is several packets with waits between them, so it belongs in its own component, `DhcpExchange`, which takes the listener, a per-second progress callback and a clock. Putting the state machine inside this click handler would tangle it with the dialog code and make the timing hard to test. That is also why the constructor gains a `Clock` parameter, moved into `clock_`: tests can inject time instead of sleeping.

The exchange must send and receive on the listener's socket. So `listener_` can no longer be a const reference, and the constructor signature changes to take `RequestListener&`. Every place that constructs `AddressAssignment` needs updating for the new signature and the clock argument, and those callers still need a look. If `listener_.socket()` is null there is nothing to send on, so I report `kSendErrorMessage` straight away. `BusyCursor` covers the whole wait.

I pass the stored message by value into `WriteDhcp`. While the exchange runs, the listener may read further requests from the same client and update that table row. Holding a reference into the record would let the message change under me mid-exchange, so a copy is the honest choice, and I'll note that at the call site.

The outcomes map onto existing messages. `kSendFailed` maps to the send-error text, matching the BOOTP send path. `kRefused`, `kTimedOut` and `kReceiveFailed` all map to `kAssignFailedMessage`. Only `kAcknowledged` continues on. Writing the switch without a default lets the compiler warn if the enum grows. After an ack I still want the same ARP confirmation, so I pull the probe loop out into `CheckAddress(address, server, mac)`. The BOOTP path calls it with `reply.yiaddr()`, `reply.siaddr()` and the selected MAC. The DHCP path calls it with the lease address and server and `stored.hardwareAddress()`. The holder message now formats `address` instead of the reply field, and its text is otherwise unchanged.

Tests should cover several things. A DHCP record goes through the exchange and never sends a plain BOOTP reply. A null socket yields the send-error message. Each refusal, timeout or receive failure yields the assign-failed text without any ARP probes. An ack leads to ARP probes against the lease address with the stored hardware address. Driving a fake clock should show the progress dots advancing. The BOOTP path should keep its existing behaviour, including the holder suffix.